The screenshot tool captures the "recording on" images (the status bar's mark and the checked item in the file menu) near the end of its run. By then the simulated sensor and the other steps have changed the window, so these images do not match the plain page shots taken earlier. I want the recording images taken in the same early state as the page shots. I also no longer want the extra recording image at 1280×720.

At the moment, main waits until after the page shots, the temperature monitor's simulated minute of readings and the loop over the first three menus before it calls app::StartRecording. It then saves main-recording.png on page 1 and the file menu with its checked item. After that it resizes the window to 1280×720, saves main-recording-1280x720.png, restores the old size and calls app::StopRecording, just before log-view-later.png. Because the recording block runs that late, page 1 probably shows whatever the earlier steps left behind, not the fresh state of the other page images. I'll move the block to run right after the page loop, so it runs before the temperature monitor step, and stop it early if recording fails to start, as it does now.

I'll drop the resize and the 1280×720 save completely rather than keep them in the new position. That also removes the need to save and restore the window size. The file-menu lookup can become a single conditional with the same null check on value(0)->menu(). One thing to look into is that log-view-later.png is still saved after the moved block, so the log lines from starting and stopping the recording may now land earlier in the log, and that image probably changes. A check should confirm that main-recording.png and menu-file-recording.png are still produced and that main-recording-1280x720.png is gone.